The MusicXML export command reports failures by throwing exceptions, while the CLI commands around it are moving to returning errors as values. Export should follow the same pattern, so that each failure reaches the caller with an error code instead of only a message line. These failures include a missing -o, an unreadable document, an output path that is the input itself, a composition with no blocks, and a failed or interrupted save. Scripts can then tell these failures apart, and every command handles errors the same way.

Right now runExportMusicXml returns an int, kExitSuccess, and throws CommandFailure on failure. The throw sites are an empty composition, a failed musicXmlSave (it rethrows saved.error().line()), and whatever is thrown from inside loadDocument, refuseOverwritingInput and arguments.required. A thrown message carries no error code. Since loadDocument and refuseOverwritingInput now return Expected values rather than throwing, and the shared helpers take the same approach, the export command has to check those results itself. Otherwise it would silently skip a refusal.

I'll change it to return CommandResult and check each step in order: the -o argument, then loading, then refusing to overwrite the input. Each error is passed through unexpected(...), and the refusal result is returned directly. For the empty composition I'll use commandFailure with ErrorCode::kNoSong and keep the same message. musicXmlSave's result goes back as-is, so its own code survives. That probably means its return type has to convert to CommandResult, which I still need to confirm. The InterruptScope stays, so Ctrl+C still cancels the save. Tests should cover each failure's code and message, including -o pointing at the input and a document with no blocks.